Catalogue names are printed by `show` and `search` exactly as stored. A name containing control characters, such as an ESC sequence ended by BEL or the C1 introducer U+009B, can retitle the user's terminal window or clear the screen. On a terminal, such characters should appear escaped and readable. Output to a pipe or file, and the quick report, must keep the stored bytes unchanged.

Today the search command's PrintingListener appends each hit line to its pending block byte for byte, and `show` probably writes catalogue lines the same way. Anything in a catalogue name goes straight to the terminal. I want escaping only when standard output is a terminal. Scripts and redirects depend on the exact bytes, and checking every line costs time when nobody is watching. So the listener decides once, at construction, whether to route lines through the escaping helper, rather than inspecting each line. The same decision has to reach the `show` path too, which I still need to check. The quick report is a data file and stays raw, with its `\r\n` endings.

The test builds one nasty line containing ESC, BEL, a tab and the UTF-8 encoding of U+009B, followed by a line holding DEL and 0x01. Piped, `show` must return the line unchanged, with only the `\r\n` endings becoming `\n`. On a terminal, ESC, BEL, U+009B, DEL and 0x01 must appear as `\x1b`, `\x07`, `\x9b`, `\x7f` and `\x01`. The tab must pass through. U+009B is escaped as its code point, not as its two UTF-8 bytes. `search` gets the same treatment, with the `*Evil*` prefix. On a terminal, its captured output also carries the finish line, and no missing-catalogue note is added because the only listed disc exists. The report file must still hold the raw line. I need a test helper that runs the CLI attached to a terminal.